When another workstation holds the database for writing, looking up or making a print layout number for a key should behave predictably. The insert that makes a new number should wait for the lock once, for the usual length of a write's wait, and then give up with the normal "busy" message, not retry on its own. If our insert loses because another key took the number first, we look again, but that second look must fail straight away with the busy message if the database is now held. Otherwise the user can be kept waiting far too long. Afterwards, the next number must still be handed out correctly.

clsPrn::GetPrnModeID hands out a layout number for a key. Existing tests cover the case where another key takes the number first: we move on, and the key gets the next one. Nothing pins down what happens when another workstation's write lock is in the way. The insert is a write, and on a held database it waits by the write's rule, which is three times the connection's busy timeout. A clash means we look again. If that second look also waited the full time, the user could sit through two long waits, and the second would cross the point where the wait window appears. So my rule is this: the first insert waits once and then fails with ado::BusyText(), and a look taken after a clash waits for no lock at all. I still need to check how clsPrn retries today and give the retry's statements a no-wait path if it does not have one.

To hold the database the way another workstation's insert would, the test support needs a hold that takes the write lock but leaves readers free. DatabaseHeld can only hold the whole database (BEGIN EXCLUSIVE) or hold it for reading. I am adding Hold::Writing, which takes BEGIN IMMEDIATE. That leaves the second look's read able to run, so the test reaches the insert and proves that the insert itself gives up without waiting. With BEGIN EXCLUSIVE even the read would be blocked, and that would test something else.

For the clash, I need another connection to insert ('C',2) right before our insert runs, and to take the lock on the first statement of the second look. The beforeStatement hook in the fixture allows that. A small step counter fires each action once. In the plain case the lock is held from the start.

To tell "waited" from "failed at once", I install an ado::SetLockWaitHook pair that counts each wait the database layer reports; it reports only after about a second. The plain case uses a 100 ms busy timeout. Its write waits 300 ms, so the test does not drag, and a correct single wait still reports nothing. The clash case uses kDefaultBusyTimeoutMs. Any wait on the second look would last long enough to be reported, so a count of zero there shows it did not wait. I count inserts from the recorded statements: one in the plain case and two with a clash. That shows the plain case does not retry and the clash case does look again exactly once. Both cases must return DB_FAIL with the busy text.

Afterwards I release the hold, clear the hook and restore the old lock-wait hook. Reading the table through the other connection shows nothing half-written: A=1 alone, or A=1 and C=2. With the default timeout back, ModeOf("B") must give 3, which shows that the failures left nothing behind.